When "Check for updates" fails, the user sees only a generic message such as "no connection", and nothing records which server was contacted or what actually went wrong. The output window's event log should name the host and the reason, so that failed catalogue downloads can be diagnosed.

Today CLumideskApp::catalogueUpdate() lazily creates the CatalogueUpdate with the prompts, the frame window and the app as parent, and does nothing more. CatalogueUpdate is getting an optional event-log sink, set through setEventLog. Failure reasons, such as a stall or Qt's own wording for a refused connection, go there beside the message box. That only helps if the app connects the sink to something the user can read. The frame's output window is the obvious target, so the lazy creation here hands m_frame->outputWnd() to the updater. That probably relies on COutputWnd being an EventLog, which is why its header is now needed here.

I am wiring the sink once, at creation, rather than passing it on every check, because the updater lives as long as the app. The frame can be null, for example in headless or test setups, so I pass nullptr in that case. CatalogueUpdate already treats a null log as "no log". The braces around the if body become necessary because the body now has two statements. The tests on CatalogueUpdate pin down the logged lines: the host followed by "no data for 0.3 s" or "Connection refused".